The test helper that dumps draw items takes the whole formatted-data object. The painter and formatter now work on a container layout instead, which holds the draw items and view settings and reaches item data through the document it is laid out from. The dump should accept that layout, so tests can print the draw items of any layout and not only of a full formatted-data object.

DrawDump now takes a TCustomRVFormattedData and asks it for everything directly: DrawItems(), DisplayTextOf(), ItemAt() and StyleOf(). The formatter and painter have moved to TRVContainerLayout, which owns the draw lines, display text and scale, and reaches the item model through Document(). I will change the parameter type (in the declaration as well as the definition) and route ItemAt and StyleOf through data.Document(). DrawItems and DisplayTextOf stay on the layout. I am not adding an overload for the old type. Existing callers such as the reformat tests pass f.Data, so whether that object converts to or is a TRVContainerLayout still needs a check. If it does not, those call sites have to pass its layout.

The output format must stay the same: line breaks, "#item left,top WxH", the quoted text slice from FirstChar and CharCount, "<style>" for items that are not text, and " j+N". A test should show that the dumps of known fixtures are unchanged byte for byte after the switch.